When format settings are built from a QLocale, only names such as day names and the AM/PM texts follow the locale. The date and time separators and the short and long date and time pictures are not filled from it. Dates and times are therefore formatted without the locale's own order and punctuation. They should match what the user's locale prescribes.

FormatSettings::fromLocale today copies the month and day names, the AM/PM strings and the currency symbol out of the QLocale. It leaves dateSeparator, timeSeparator and the four date and time format pictures alone, so they probably keep whatever defaults the struct has. I want to take them from locale.dateFormat and locale.timeFormat in both short and long form. For the separators I scan the short format for the first character that is neither a letter, a digit nor whitespace, skipping anything inside single quotes, since Qt quotes literal text that way. If nothing is found I fall back to '/' for dates and ':' for times.

Qt's format syntax is not our picture syntax, so I reuse pictureFromQtFormat from the datetimeformat header and pass it both separators. The pictures write the separator as '/' and ':' placeholders, so a later change to the settings is followed. I still need to check how pictureFromQtFormat handles quoted literals and a format that contains both separators. A quirk to keep in mind: a quoted run that never closes simply stays quoted to the end. Tests should pin down the separators for a dotted locale like German, the fallback when a format has no punctuation, and the quote-skipping rule. They should also check that the resulting pictures show the separators as placeholders.